The import records for `zarvo import --resume` are kept in a private SQLite table that the client creates in the mail database's file, next to the Notes library's own tables. The client opens its own connection to that file and does its own lock waiting and full-disk detection. The export records are moving to the library's own per-database run records, and the import records should move the same way. The wanted behaviour stays as it is: one record per file per target folder, written as each file finishes, readable on resume, and reporting a full disk.

Today `ImportRecords` opens the database's SQLite file itself, through `OpenRecordFile` with an `nnotes::LockWaiter`. On the first write it creates `client_imports`, keyed by (folder, path), and prepares an `INSERT OR REPLACE` that it keeps as `insert_`. `Read` checks whether the table exists and then selects the rows for `folder_`. A failed write is classified with `IsFullDisk(db_, rc)`. This is a second, hand-rolled store in a file that the library owns. It needs its own schema and statement lifetime, and the export records carry a parallel copy of all of it. Those export records now go through `nnotes::RunRecords` instead, with two collections per folder and named records carrying string values. The import side should use the same store, so there is one way to keep run records and the client no longer touches the library's file.

The mapping is direct. The collection is "import " followed by the folder's note ID, which replaces the folder column. The record's name is the file's path, which replaces the path key. `Put` on an existing name presumably replaces the value, the way `INSERT OR REPLACE` did, though that needs a check in `RunRecords`. The other fields go into one value string: size, mtime, note, filed as 1 or 0, and then the SHA-256. I drop the time column because nothing in this file reads it. I don't see value in a structured encoding here. Every field but the hash is numeric, and the hash is hex.

Parsing reads the four numbers with an `istringstream`, skips whitespace, and takes the rest of the line with `getline` as the hash. Putting the hash last matters. When `IdentifyFile` is called without hashing, the hash can be empty. The value then ends in a trailing space, and `getline` fails, leaving the hash empty as it was. Paths can contain spaces, and that is fine because the path is the record's name and never part of the value. A value that cannot be parsed leaves the zero defaults, so a resume would treat the file as unknown rather than crash. The note ID goes through a `long long` and is cast back to `NOTEID`.

For errors, `Read` and `Record` each call `records_.Open()` and report `LastError()` with a message saying what failed. I'm assuming `Open` is cheap to call again once the records are open, but that needs a look in `RunRecords`. The full-disk flag becomes `status == nnotes::ErrDatabaseFull`, so the caller's full-disk handling and reserve logic keep working unchanged. The empty-table case also goes away. Listing a collection that was never written should simply return nothing, and I should confirm that it doesn't return an error.

The header loses `sqlite3.h`, `databasePath_`, `folder_`, `db_`, `insert_` and `waiter_`, and keeps a `collection_` string and a `RunRecords` member opened read-write. The destructor becomes the default. The includes switch from `record_file.h` to the nnotes status header, which provides `ErrDatabaseFull`, plus `<sstream>`. Records that earlier runs left in `client_imports` are not read any more. Whether anything needs to carry them over is worth a look before release.

Tests should cover a round trip through `Record` and `Read` with a path containing spaces, with and without a hash. They should show that records for two folders stay apart, and that re-recording a path replaces its values instead of adding a second record. They should check that a full database sets `*full`, and that records written before an interruption are still read back by a new `ImportRecords` on the same file.